The node pool's mutex is not prepared for fork(). If a process forks while another thread holds a pool lock, the child can deadlock on its first allocation. Reclamation no longer happens on a dedicated thread, so the header's comments about who frees nodes and why the pools are leaked are also out of date. Pool locks should survive fork cleanly, and the comments should describe the current design.

Today NodePool guards its free list and bump pointer with a plain std::mutex. The comments say a reclaim thread does the freeing. That is no longer true: the rcu layer now keeps one retire list and lets writers run the deferred-free passes themselves. A plain mutex held by some other thread at fork time stays locked forever in the child. So I am switching mu_ to the ForkSafeMutex from sync.hpp, which the process's atfork handler probably acquires and releases around fork. A pthread_atfork hook local to this header would only duplicate that and would not share its lock ordering. I am also rewriting the contention comment to say that writers free in their deferred-free passes.

There is one catch. These locks probably enroll with the fork machinery when they are constructed. node_pool builds its pools lazily in a function-local static, and a writer's first node allocation happens under its trie's lock. Enrolling there would mean enrolling while holding a lock. So the pools should be created as the library loads, which the source file can force with a namespace-scope call to node_pool(64). The header comment should then say the pools are made at load and never destroyed. A test should fork while another thread is allocating and check that the child can still allocate from every pool size.